The usage-error tests for velkar-tool cover one or two mistakes per command, but none of the selection options. A category that is not listed, a missing --category or --weapon, or an out-of-range --weapon, --monster, --hit or --motion is never checked for its one-line message and exit code. A report that has no hit correction to select, which should fail with exit 1, is not checked either. The manual page can also fall behind the options that --help lists without any test failing. I want both gaps covered so that users get a precise message and complete documentation.

The suite today sets up its own small data directory inside the test body. A static CTestDataDir is written with a Sword.ini (one weapon) and a Monster.ini (one monster without regions, two levels), then converted with ConvertWithEmptySources. Every row then runs against that directory and expects exit 2. The fixture is just big enough for the level and region rows, but it cannot exercise the selection options. There is one weapon category, one hit pattern, a single action and no second monster, so there is nothing whose bounds --hit, --motion or --monster could exceed in a useful way.

Instead of growing this private fixture, I run every row against SmallDataSet(), which the dump and calculation tests also use. In that set categories 0 and 4 are listed, category 0 has weapon 0 only, there are two monsters and two levels, category 0 has two hit corrections and five motions, and category 4 has no hit correction. That gives each selection option a real upper bound to overrun. The level and region rows keep their old expected text: two levels, and monster 0 named m with no regions. Sharing the set also means one definition of the test data rather than one per file.

One new case is not a usage error. "report --category 4 --weapon 0" has nothing to pick for the hit correction. That is a calculation without a target, and it should exit 1 with "no report: there is no hit correction to select". So the row gains an nExit field that defaults to 2, and the test name stops promising two. The rows move into a plain array passed through ValuesIn, which keeps them readable with the new defaulted member. For --motion I pass a valid 0 before 99 so the test shows that the bad value among repeated ones is the one reported. The message names it with "valid: 0 to 4 (motions of category 0)". The category row checks that the message names Katana for 3 and lists "0, 4".

The manual-page check is a separate test. It gathers the output of "--help" and of "--help" for builds, compare, convert, dump, lint, list, rank, report and save-build. It pulls out every "--word" with a regex and looks in the page for the roff-escaped form "\-\-word". I compare the set of missing options against an empty set so that a failure names every missing option at once. I also require more than ten options in total, so that empty help output or a broken regex cannot pass quietly. I match on the escaped spelling because the page writes dashes that way. A plain "--" search would probably miss every option.

That test reads the page from VELKAR_MAN_PAGE, so the build has to define that macro for this test target with the page's path. That still needs wiring in the test build. The includes change to match: fstream, iterator, regex, set and string come in, and the TestDataDir header is no longer needed here.

The tests should pin down the whole output, stdout plus stderr, as exactly "velkar-tool: " plus the message and a newline. They should also pin the exit code per row, and require that no option named in any help text is absent from the manual page.